Reports that end in a message box, such as the period results with their day, amount and discount columns, are built as lines of tab-separated columns. The box shows them as plain text, so the tabs fall wherever the proportional font puts them. Columns drift, headings do not sit over their figures, and amounts are hard to compare. In any box whose text holds tab-separated lines, the columns should line up and the figures should sit flush right. Every other message must look exactly as it does now.

Today `QtDialogs::MsgBox` always calls `setTextFormat(Qt::PlainText)` and passes `screenText(prompt)` to the box. A tab in plain text only moves to the next tab stop. With a proportional font and cells of different widths, the stops do not line up from row to row. The reports in other files join headings and values with `TAB` and end rows with `CR`, so the misalignment comes from the way the box renders, not from those reports. Padding each cell with spaces at every call site would not help under a proportional font. The fix belongs in the one place that displays the text.

I will add a helper, probably declared in `platform/ColumnText.h`, that returns an empty string when the prompt has no tab. In that case `MsgBox` keeps the plain-text path unchanged. Otherwise the helper runs the prompt through `screenText` first, so line endings are normalised as before, and splits it on newlines. A line without a tab becomes escaped text followed by `<br>`. A run of tabbed lines becomes one HTML table with no cell spacing and small padding, and that table closes when a plain line or the end of the text is reached. Each cell is escaped, because switching to rich text means a `<` or `&` in a report would otherwise be read as markup. Each cell also gets two non-breaking spaces so neighbouring columns do not touch. A cell that is a number goes right-aligned: optional spaces, an optional minus, digits with `'` or `’` as thousands separators, then an optional `.` or `,` before the final digits. Headings and names stay left.

A test should pin down several cases. A prompt without a tab gives an empty result. Mixed text gives paragraphs and a table in the right order, with every table closed. Cells like "1'234.50", "-5" and "479,50" are right-aligned, and text cells are not. Markup characters come out escaped. An empty cell between two tabs also needs a check, because the pattern requires at least one digit and so should leave it left-aligned.